The trajectory export leaves out every vehicle on the on-ramp, so ramp merging cannot be studied from the trajectory file. Ramp vehicles should appear in it, with their lane written as "ramp" rather than a number, the same way the loop detector output labels the ramp lane.

Right now write_rows skips any vehicle whose Lane is negative or greater than 2, or whose Position is not finite. It then writes v.Lane as a plain integer. The ramp lane index is probably just above the mainline lanes, so ramp vehicles fail the bound check and never get a row. I'll widen the bound to RampLane instead of keeping a hard-coded 2, so the filter follows the same constant the loop rows use. I'll print "ramp" when Lane equals RampLane, matching what append_loop_rows writes, so the two outputs can be joined on lane.

Negative lanes, lanes beyond RampLane and non-finite positions are still skipped. The index `at` still advances for skipped vehicles, so LastSpeed stays aligned. Ramp vehicles now also get stepwise accelerations, and those need a look. A test should check three things: a ramp vehicle's row has "ramp" in the lane column, mainline lanes still print as numbers, and a lane above RampLane still produces no row.